A kept game is sealed under a name that carries the release's version, so every update, even one that reads and writes the game's bytes exactly as before, treats the player's copy as foreign and starts a new game. Copies should survive an update as long as the byte layout is unchanged, and games kept by the 0.1.0 builds should resume as before. A real layout change must still be refused rather than misread. The guard against a silent layout change needs to be stronger than a check on the copy's length, and the copy should stay around 10 KB.

Today the copy is sealed under the name from `KeptGameRelease()`. The tests pin only its shape: it starts with "Townwright " and ends with " kept game 1", with the version in between. A copy sealed as "Townwright 0.0.1 kept game 1" is refused as an older release, and the current name with a "0" appended is refused as a later format. So the name ties a copy to the release, not to the layout of its bytes, and a player loses the game on every version bump for no reason. The only guard against laying the bytes out anew is an exact length of 9564. A change that reorders or re-encodes fields without changing the length slips past it.

I'll have the name state only the format. It becomes "Townwright kept game 1", exposed as `KeptGameFormat()`. Reading still has to accept the name the 0.1.0 builds wrote, "Townwright 0.1.0 kept game 1", because those bytes are the same layout. The test should seal the unsealed game under that old name and check that it starts and that `testing::FindDifference` against the played game is empty. Rejection still needs coverage on both sides: "Townwright kept game 0" as an older format, and the current format name plus "0" as a later one. I'll also rename uses of `KeptGameRelease` wherever it appears, probably in the sealing and unsealing code, and add a NEWS note.

For the layout guard I'll replace the length with a fingerprint of one fixed game's unsealed bytes. That game has seed 1 and two turns, with rates applied through `SetTaxes` (including junk like "abc" and "-3") and one rate typed into `kIncomeTaxBox`. That way the fingerprint covers the board and the tax state, typed text included. The test keeps a table of every format name with its fingerprint and compares the current format and fingerprint against the last entry. If someone changes the bytes but keeps the name, it fails. The fix is to name a new format and append it, which keeps the history visible. I'll use FNV-1a written out by hand rather than `std::hash`, because `std::hash` differs across standard libraries and the pinned value has to hold on every platform. I'll hash the bytes as unsigned char so sign extension can't differ either.

Since the length is no longer pinned, I still want a size check. The copy should stay under 11000 characters, about 10 KB. Only typing makes it grow, not the game's age, so a bound is enough and an exact figure isn't needed.